The 640 x 480 screen picture used to lock the back buffer, along with the lock's copies of it, stays allocated for the renderer's whole life, even though only the title screen needs it. That memory should be released once the lock ends, before the title's first frame. Unlocking without a preceding lock should be refused and should change nothing.

Today the screen texture, its framebuffer and the `locked`/`lockedAsRead` vectors are probably made once and freed only in `GlRenderer_Destroy`. I want the picture created on each lock and dropped on its unlock. Because it comes and goes, I also have to reset the `boundTexture`/`boundFramebuffer` caches whenever it is deleted or remade, or a later bind could be skipped against a stale name. An unlock with no lock open then has no framebuffer to read from. It must return 0 and leave the back buffer alone. That holds on a fresh device and also after a lock has come and gone.

The test should pin down three things. First, `Unlock` returns 0 on a fresh device. Second, two `GFX_WritePixels` rounds each succeed through their own lock, green then red, with an extra `Unlock` after each round refused. Third, the final pixel at (5,5) is exact red and (50,50) stays black with zero tolerance. This shows the picture is rebuilt correctly for every lock and that the refused unlocks changed nothing.